When a settings file is refused for an unknown key, the message prints the key name exactly as it appears in the file. A name holding control characters can act on the user's terminal, and a huge name floods it. Key names in these messages should be escaped and kept short, as found values already are.

Today FoundText dumps a value as JSON and cuts it to FOUND_TEXT_LIMIT (60) with a trailing "...", so values are already escaped and short. Paths are different: Child joins the raw key name onto the path, so an unknown key like ESC]0;title BEL reaches stderr unchanged, and a megabyte-long name comes out whole. Since anyone can hand over a file, I want the path text to get the same treatment as the values. I'll move FoundText and the path joining into a shared settings header, with ChildPath replacing Child. A name needing escapes is shown as a JSON string, and so is a name too long to show whole, cut to the same limit. Ordinary names such as parity or note stay bare, so existing messages don't change.

The tests should pin the escaped form serial."\u001b]0;title\u0007", a megabyte key cut to a quote, 56 characters and "...", and a megabyte value cut the same way. The program test should check that write and diff both print a single line with no ESC byte in it.